Asking how many days lie between the current working date and another date gets slow when the working date is far out, such as year 999,999,999 left behind by a refused phrase. It also prints a wrong month count, because that count overflows. The answer should come back at once, with exact day, month and year figures, and existing results across the 1752 and 1800 calendar changes should not shift.

When the two dates fall in different years, AnswerDayCount sums DaysInYear over every year strictly between them. From a base near year 999,999,999 back to 2003, that loop runs close to a billion times. The month total is an int computed as monthsInPart + 12 * years. Twelve times nearly a billion does not fit, so the count overflows and is printed with %d. The fix is to replace the loop with a closed form, DaysBeforeYear, and take a difference of two calls. That function has to reproduce DaysInYear exactly. Before 1800 every fourth year is a leap year. From 1800 on the Gregorian century rules apply. The year 1752 loses eleven days. Negative years need floor division, which is why there is a floorDiv helper. Caching a table would not reach a billion years, so arithmetic it is. months becomes long long, the multiplication uses 12LL, and both format strings switch to %lld for it.

The tests should compare the new sum against a plain DaysInYear loop over years on both sides of each boundary: 100, 1600, 1700, 1751, 1752, 1753, 1799, 1800, 1801, 1900, 2000, 2400 and 9999. They should also pin the exact text for base 999999999/12/31 against 2003/12/25, and confirm that g_dtWork.year stays at the base afterwards.